In the message window, the right-click edit menu should act on the field it was opened on. On the received-messages history, a user should be able to select all and copy, but never cut or delete, because the history is read-only. On the input field, select all, cut, undo and delete should work on the input itself. Opening the menu should also give focus to that field. Otherwise actions can land on the wrong field, or the history can be changed.

The window has one shared popup menu, PopupMenu1, with German entries such as "Alles &markieren", "&Kopieren", "&Ausschneiden", "&Löschen" and "&Rückgängig". Both the history (RichRX, a QTextEdit) and the input field ask for it through customContextMenuRequested. The menu actions probably act on the input field, or on whatever widget has focus at that moment, rather than on the widget that asked for the menu. If so, "select all" opened on the history would select text in the input instead, and cut or delete could be offered for the history.

My fix is to remember which field requested the menu, give that field focus, and point every action at it. Cut, delete, undo and paste should only be enabled when the target is editable, so for the read-only history they are disabled or hidden. I prefer this over routing through the focus widget: a right-click does not reliably move focus first, and an explicit target keeps the enable state correct. The existing paste test already checks that the menu reflects context, so enabling each entry per field fits that.

The test fills rxBuffer with "R12:00:00 hallo" and types "abc". On the history it checks that select all moves focus there and leaves the input with no selection, that copy puts "hallo" on the clipboard, and that delete and cut cannot be triggered. On the input it checks that cut empties the field and copies "abc", undo restores it, and delete clears it, while the history still holds its text.